Reading and parsing a .reg file reports failure as a true/false result plus a separate error string that the caller has to supply and then inspect. Importing, in contrast, already reports through reg::Status with a code and a message. Because of this mismatch, callers cannot tell a file that is simply missing from one that exists but cannot be read or parsed, and a forgotten result goes unnoticed. I want the file reader, the parser and the import planner to report outcomes the same way importing does. A missing file should be recognisable as such, and the current sentences for every failure should stay exactly as they are.

Today `parseRegFile` and `readRegFile` return a bool and fill a `std::string& error`. Internally, `Parser::run` chains `header()` and `line()` and returns false at the first step that fails, leaving the text in `m_error`, which callers read through `error()`. `decodeFile` likewise fills its own error string when it turns down a file: an odd UTF-16LE length, big-endian UTF-16, or UTF-16LE without a byte-order mark. `applyImport`, however, already returns `reg::Status`, and the tests compare it against `Status::Ok` or `Status::AccessDenied` and read `message()`. The reader is therefore the odd one out. Its bool also collapses every failure into one case, so a caller cannot see that a path simply is not there.

I'll make both public functions return `reg::Status` and mark them `[[nodiscard]]` so an ignored result becomes a warning. A parse failure becomes `ReadFailed` carrying the same "FILE:LINE: expected ..." text. For a file that cannot be read, a nonexistent path gives `NotFound`, and the rest give `ReadFailed`: a folder, a character device like /dev/zero, and presumably a FIFO or an unreadable /proc/self/mem. The message keeps "FILE: " followed by the system's reason. One alternative is to keep the bool and add a separate code out-parameter, but that leaves two things for callers to keep in step. Status already pairs a code with a sentence and is what the surrounding import code speaks.

Inside the parser I won't rewrite every step. `fail`/`failAt` and the many bool-returning steps work well as "stop here and leave the words in `m_error`". Only `run()` changes, looping while the steps succeed and converting to `Status` once at the end. `decodeFile` is small enough to return Status directly, with a local helper that builds the ":1: expected ..." prefix so the three refusals stay consistent. The message texts must not drift. Content must still stay empty on any failure.

`planImport` follows the same pattern, with a bool plus an error string, so it moves to Status too. Its callers in the import tests, and probably any UI or command-line callers, need updating; I still need to look for those. Header comments should describe the codes rather than "true/false".

The tests should pin down the following. A parse error yields `ReadFailed` with the unchanged message, and content stays empty. A nonexistent path yields `NotFound` with "/nonexistent/x.reg: No such file or directory". A folder and /dev/zero yield `ReadFailed` with their existing sentences. For the FIFO and /proc/self/mem I'll assert only the messages, since which code they carry is less clear-cut. A good file yields `Ok` and sets `fileName`. The test helpers `parsed` and `parseError` switch to comparing statuses, and `parseError` returns `message()`.